The settings-file tests assume a POSIX system, so the suite cannot run on Windows or under Wine. Two failure cases are also untested. A store that dies half-way leaves its temporary file behind, and a later store must neither empty that file nor move it over the settings file. Two stores running at once in the same process must each replace the file whole: no mixed text, no lost base content, no stray temporary file. Both cases matter because a crash or a concurrent save should never corrupt a user's settings.

Today the settings tests mix portable checks with checks that only make sense on POSIX. KeepsPermissionsAndLinks relies on permission bits and links. AWritableFileInAReadOnlyFolderIsStillStored relies on a folder being read-only while its file stays writable, and Windows does not model that the same way. I put both behind `#ifndef _WIN32`. AFileThatCannotBeWrittenStaysAsItWas I keep on every platform, because a read-only file is meaningful on Windows too. Its comment needs one more caveat: Wine run by root ignores the read-only attribute, just as root ignores permission bits.

The bigger gap is how the store chooses its temporary file. Threads share a process id, and msvcrt's rand() starts from the same seed in every thread and every process. So any name built from those can collide with a name a crashed store left behind, or with the one a concurrent thread is using right now. If the store opens that name by truncating it, it destroys the other file, and a later rename could put foreign content in place of the settings file. The store probably has to create its temporary file exclusively and move on to another name when one is taken. On Windows, opening and renaming also need to tolerate the brief moments when another store holds the file. The settings store's own source is where that work goes; these tests pin the behaviour down.

To get a real leftover file, the interruption has to be a real death, not a simulated one. I use EXPECT_EXIT with the "threadsafe" death test style, so the child is a fresh run of the test binary with its own fixture folder. That means the child must be told the parent's folder, and I pass it through an environment variable, QUILLSHEET_TEST_SETTINGS_FOLDER. The child deletes its own folder, since it is not needed. It then starts a detached thread that polls the shared folder until it holds two entries, which means the temporary file exists, and calls `std::_Exit(3)`. Meanwhile the main thread stores a 32 MiB value, so the write is still in progress when the poller fires. If the store finishes first, the child exits with 4 and the expectation fails instead of silently passing. To set and clear the variable portably I need a small SetEnvironment helper, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The parent clears the variable afterwards.

Back in the parent, exactly two entries must exist. I overwrite the one that is not the settings file with known text, run a normal store, and check two things: the settings file has gained the new key correctly, and the leftover still reads "left over". That shows a store neither truncates a name in use nor renames it over the settings file.

For the concurrent case, two threads each store their own key 200 times, alternating a short value and a 300-character one. The length change makes any mixing of texts or partial write visible. Stores may overwrite each other's key, so I do not demand both keys. I do demand the following. No store reports failure. The first line is still "Base=1". Every other line is K1 or K2 followed by one of the two whole values. There are at most two such lines, with no key repeated. Finally, the folder holds only the settings file.

Edge cases I watch for: on Windows a rename fails while the target is open elsewhere, which is why failed must stay zero and why the store's retries matter. The polling thread waits on a directory count, so the fixture folder must contain nothing else.